The drive platform now requires a sound decoder, but this vehicle-drive test still builds DrivePlatform without one, so it no longer compiles and the suite breaks. The test should supply a real decoder, like the other drive callers do, so that it builds and runs again.

The VehicleDrive test builds a Drive from a DrivePlatform made of dialogs, settings, clock, status, surface, window, pictures and video. DrivePlatform now expects a sound decoder slot between pictures and video, so this brace initialisation no longer matches: the video source would land in the wrong position, and the test fails to build. The other drive entry points are getting the same fix. That covers the saved-state, speed-limit and overlay fixtures, the demo helper, and the headless drive, replay and bench runners. Each of them declares an FfmpegSoundDecoder and passes it in that slot.

I could write a silent fake decoder for this test, but nothing suggests one exists. The sibling tests all use the real FFmpeg decoder, so I'll do the same for consistency. It needs its header included, and the local has to be declared before Drive so that it outlives it. The test's own assertions, such as vehicle.Brake being 4, stay as they are. What should hold is that the vehicle still loads and FormCreate succeeds with a real decoder in place.